The sound sensor module has no microphone input. Nothing starts recording when the main window is created, so the sensor never hears anything. Recording should start with the window and stop cleanly when the window is destroyed, before the sound server connection is closed.

Today formCreate sets up the decimal comma and reads platform::isNTFamily, and nothing touches wave input. The header declares aiAudioBufferFilled, which turns a full buffer's peak into geluidNiveau. The header also declares a startGeluidsInvoer that makes aiAudio and starts recording, and it notes that this lives in audio/microfoon.cpp. So the window only needs to call startGeluidsInvoer as a fourth setup step, before the scroll box and the board are built. It should not create a TAudioIn inline, because keeping the capture code in its own file keeps the form free of device details. I include audio/audioio.h so that TAudioIn is complete where it is used.

On teardown, formDestroy clears the board and stops any beep. Then it closes the sound server connection through platform::toonAfsluiten. Capture has to halt before that call, so I call aiAudio->HaltCapture() just ahead of it. I guard the call with audioBeschikbaar, because a machine without a microphone probably leaves aiAudio unusable. A test should check that create and destroy work both with and without available audio. The CPU benchmark now reports whether recording was on.